The skinned widgets each load their artwork into a raw image and call the painter's image-drawing routine themselves. This covers the image slider, level meter, image button, skin label, start screen and drop-down button. PNG art and bitmap art go through separate loaders, and nothing ties how a piece of skin art is loaded to how it is painted. I want all skin art held and painted through one shared path, so that loading and drawing behaviour can later be adjusted in one place. Every widget should keep exactly its current size, layout and appearance.

Right now ImageSlider's SetChannelImages and SetThumbImages call LoadPngResource and store the results as QImage members: fill_, channel_, thumb_ and activeThumb_. The widget takes its size from fill_.width() and fill_.height(), and the thumb size from thumb_. In paintEvent it draws the whole channel if the widget is disabled or the channel is null. Otherwise it splits at the position c. Vertically, channel_ goes above and fill_ below. Horizontally, fill_ comes before and channel_ after. Each piece goes through dc->drawImage with matching target and source rects. The thumb, either activeThumb_ while dragging_ or thumb_, is drawn into a rect with no source rect. The other widgets follow the same pattern, and DropDownButton uses LoadBitmapResource instead.

I'm replacing the QImage members with a small skin-art value and a free drawing function. That value needs a PNG constructor, a bitmap constructor, a default null state, and width(), height() and isNull(). The drawing function takes a QPainter, a target rect, the art and an optional source rect. So call sites become DrawSkinArt(dc.painter(), ...), and dc.painter() has to exist on OffscreenBuffer. I could have kept QImage and only wrapped the draw call. But then the PNG and bitmap origins stay split across two loaders, and the stored type still exposes raw image access everywhere. A single value type keeps load and draw together.

There are some edge cases. The disabled-or-null branch still draws channel_ even when it is null, so the drawing function must handle null art without harm. The thumb call uses no source rect, so the function needs that overload. The headers for ImageSlider, LevelMeter and StartScreen swap the QImage include for the new header, and SkinLabel's header adds the new header. Most .cpp files drop PngResource.h. DropDownButton keeps that include, probably for other uses there; that still needs a look. SkinLabel's backgroundBitmap_ stays a QImage drawn directly.

Tests should check that slider and meter sizes still come from the loaded PNGs. They should check that the horizontal and vertical split renders pixel-identically to before at several positions, and that the active thumb appears only while dragging. They should also confirm that null or disabled art paints without crashing.